Reporting an internal error (HCD6000E plus a trace entry) is written out separately in the node-tree helpers and in the data manager. Each has its own copy of the "unexpected error" and "new failed" messages, and the node-tree version probably traces its own line rather than the caller's. The two node families also each repeat the same item-node text writing, the closing of every report document, and the building of the result file name. I want one internal-error path that records the calling site, and these repeated pieces shared, so both families behave the same and the messages cannot drift apart.

Right now the node-tree header declares kUnexpectedError and kNewFailed. RecordInternalError is defined in the .cpp: it calls CLCValidResult::SetUnexpectedError and then VS_TRACE. The data manager keeps its own kUnexpected and kNewFailed with the same Japanese text, plus a Trace helper and an Unexpected helper that pass a std::source_location to CLCDebugDump::WriteTrace. So the same event is reported in two ways. Because the node-tree function takes no location, its trace probably names the helper and not the code that failed.

I'm moving all of this behind diagnostics/InternalError.h: internalerror::Record, Trace, kUnexpected and kNewFailed. The node classes call nodetree::RecordInternalError in many places, so I keep that name as an inline wrapper in the header. It forwards to internalerror::Record and takes std::source_location::current() as a default argument. A default argument is evaluated at the call site, so the trace now names the caller and the call sites need no edits. kNewFailed stays reachable in nodetree through a using-declaration. The out-of-line definition in NodeTree.cpp goes away, along with its includes of CLCDebugDump and CLCValidResult. Callers that are not node classes, such as CLCAccDefinition::ParseFile and the data manager's Caught, call internalerror::Record directly. I still need to check that Record sets the unexpected error the same way the old code did, since the old comment says this replaces every entry of the error store.

Both families' item classes wrap AppendElement in a try block with the same catch in their WriteNode. I'm lifting that into a WriteElement template. It returns the element text, or an empty string when AppendElement returns false. A throw is recorded under the function name the caller passes, and ok is set to 0. The scratch now lives inside that function, so DocumentScratch::text probably has no readers left and can be removed. I'll check that before deleting it. The report nodes' AddClosingTag also becomes one function in nodetree. It takes the CSVConvResult, the report id and the function name. With no documents it records an internal error and returns 0. Otherwise it closes every document and returns 1, and any throw is recorded and also returns 0.

MakeResultLine currently takes a finished file name, so each family builds "<documentName>_<first>_<holder>.xml" on its own. I'm changing it to take the document name, the first field and the holder text. It builds the file name itself, passing the first field and the holder text through CLCAccCommon::ReplaceInvalidFileNameChar. The line itself still quote-doubles the first field and the holder text. Because the parameter order and meaning change, every caller has to be updated, and a caller that is missed could still compile with the arguments in the wrong roles. The header needs a forward declaration of CSVConvResult, and the .cpp switches to including CSVConvResult.h.

Some edge cases to keep straight. An element that is deliberately left out and an element that failed both give empty text from WriteElement, so callers must tell them apart through ok. A first field or holder text with invalid file-name characters is replaced only in the file name, not in the quoted fields of the line. The AddClosingTag check for an empty document map has to stay before the call to CloseDocuments.

Tests should check these things. MakeResultLine's exact output, including character replacement and quote doubling. A trace entry from RecordInternalError names the caller's file and line. Both messages are unchanged. AddClosingTag returns 0 and records HCD6000E when there are no documents. A throwing element leaves ok at 0 with empty text. The one-line std::sort in PlaceOwnTexts is only a reformat and should not change behaviour.